In the settings window test, the check on the two quotation labels' font sizes is a three-line expression that spells out the same conversion twice. It should read as compactly as the caption check beside it, with no change to what the test asserts.

Right now the test builds the expected "size size" string by calling QString::number(w->battuta(k)->fontSize()) once for label 1 and once for label 2. It joins them with a space and compares the result to `sizes`. The statement is wrapped across three lines. Next to it, the caption comparison fits on one line. The repetition makes the assertion harder to scan, and it invites a typo such as checking the same index twice. Similar tidying is happening in other test files, where hand-written begin/end count_if and any_of calls become ranges calls with a named lambda.

I'll add a small local lambda `size` that captures `w` and returns the stringified font size for a given index. The comparison then reads as size(1) + ' ' + size(2) against `sizes`. I don't want a file-level helper because the lambda is only needed in this one test. The separator, the order and the expected data stay the same, so the data rows need no change. The test should still pin the exact space-joined sizes of both labels after Picture1_Click.